The end-to-end tests for the builtin NTP remote check only ever talk to the test's own fake time servers. Nothing shows that the check copes with a real NTP implementation answering on the wire. A real server may answer differently from the fakes, for example with its own stratum, its own packet fields and its own timing. I want a test that runs a genuine time server on the first server address. The test must never let that server touch the host clock. It should show that the server going up and going down is each published exactly once. When chronyd is missing, the test should be skipped.

Today the E2eBuiltin fixture sets up servers through servers(n), and the ntp check reports changes that the test reads with expectChange(index, code). In the existing tests, 22 appears to mean "server reachable" and 23 "server gone", from how the sequence runs. expectNoEvent(ms) confirms that nothing else gets published. All of this runs against in-process or fixture-controlled responders. I want a case where the responder is chronyd. That exercises real packet handling while leaving the fixture helpers as they are.

I plan to write a chrony.conf in home(). It binds chronyd to 127.0.0.20 port 123, allows 127.0.0.0/8, and serves its local clock at stratum 8. It disables the command port and keeps the pidfile inside the test home. Running with -x keeps chronyd from ever adjusting the system clock. That is the whole point, since the test host's time must not move. -d keeps it in the foreground so I can kill and reap it with waitpid, and -u root avoids a user switch that may not exist in the sandbox. stderr goes to a log file, and I attach that file to failing expectations so a refused start is diagnosable. I call servers(1) to get the fixture's single address and then set ntpd to -1. I am assuming 127.0.0.20 is that first address and that -1 disables the fixture's own responder; both still need a check against the fixture. If chronyd is not executable, the test skips rather than fails.

The test should pin down three things. The first answer from chronyd yields exactly one 22, followed by 2.5 s of quiet. Killing chronyd yields one 23 and again nothing more. Restarting chronyd yields 22 again. At the end I kill and reap chronyd so no daemon outlives the test. I also extend the header comment to list this scenario.